Uploads, uniform writes and sub-buffer writes that are never followed by a launch let the device layer's memory grow without bound. The layer keeps each write's staging copy, and each released buffer's memory, until a later submission finishes. Memory held for work in flight should stay bounded.

Today, Uniforms::write, upload_bytes and write_sub_bytes each take the layer lock and call wgpuQueueWriteBuffer themselves. Retirement only counts submissions: the in-flight deque holds bare futures, capped at kMaxInFlight. A long run of writes or buffer creations with no submission therefore piles up memory that the cap never sees. I am sending every write through one GpuDevice::queue_write that tallies bytes, and having create_buffer note its size. Submitting on its own then happens at kSubmitBytes or kSubmitItems, and waiting starts past kMaxInFlightBytes. Patching each call site separately would scatter the accounting.

This header's opening comment calls Recording the one way work reaches the queue, which is already not true of queue writes, so I am rewording it to point writes at queue_write. I am also stating that submit() raises a failure the layer reports for that recording. Zero-byte unpadded uploads still skip the write. A test should check that many uploads with no launch keep in-flight bytes bounded.